When an object file fails to load, the reason today lives in mutable error state on the reader and on the parsed file, and callers have to go and fetch it separately. The reader hands back a bare pointer or a bool. It is easy to check success and forget the reason, or to read a stale one. Loading an object should instead return its outcome together with its reason in one value, and give the scene back through an owning handle. The object-file tests should check failures through that returned outcome and keep asserting the same messages as before.

Right now `ObjectReader::read()` returns a raw `ORVScene*`. It stores the failure text in an `error` member, which `getError()` exposes. The overload taking a `ResourceFile` clears that member and then copies `file.getError()` into it when `file.parse` returns false. The tests mirror this shape. `Parsed` holds `bool ok` next to the `ObjectFile`, and every failure reason in an assertion message reaches back into `p->file.getError()` or `reader.getError()`. The outcome and its reason travel on separate paths, so nothing ties them together.

Other parts of the project are already moving to a `Status` value. Archive extraction, the offline renderer and IVF parsing now return something with `reason()` that tests convert to bool. I'm bringing the object loader into line. `ObjectReader::read` returns `Status` and fills a `std::unique_ptr<ORVScene>&` out-parameter. It resets that pointer first, so a failed read never leaves an old scene behind. The not-found case becomes `Status::failure("Object '" + path + "' not found")`. The parse failure is passed through unchanged from `file.parse`, which means the parse also has to return `Status`, and it is probably worth a look to confirm it does. I keep `loaded` because tests still check `isLoaded()`. I also considered keeping `getError()` alongside as a convenience, but that keeps the same split I'm trying to remove.

In the test file, `Parsed::ok` becomes a `Status`. That lets `ASSERT_TRUE(p->ok)` work unchanged through the bool conversion, and each message becomes `p->ok.reason()`. `buildScene` needs to return the scene and also report why it failed. Its callers already hold a `unique_ptr`, so I keep that return type and add an optional `std::string* why` that receives `read.reason()`. Callers that don't care pass nothing. The random byte flip test and the scene tests pass a local string and use it in their failure messages.

For the missing-file case I no longer compare the result to nullptr. The test holds a `unique_ptr` and calls `reader.read(scene)`. It asserts the status is false, the scene is null and `isLoaded()` is false, then compares `read.reason()` with the exact "Object 'resources/objects/nowhere.vbo' not found" text. The version mismatch test compares `p->ok.reason()` against the full "Invalid object version in file ..." message. The corruption, index and slot, naming and cycle tests, and the truncation loop keep their substring checks, now run against the reason.

There is one edge case to pin down. A negative node count such as 0xFFFFFFF0 must still parse as success with no nodes. 0x7FFFFFFF must still fail with "the node count 2147483647 is more than the 0 bytes left", and it now reaches that text through `parse(bytes)->ok.reason()`. On success `reason()` is probably empty, and that is harmless in streamed assertion messages.

Outside this file, anything else that calls `ObjectReader::read()` or `getError()` on the reader needs updating to the new signature. That probably includes the scene loader in the engine, and it still needs a look. The tests should keep pinning the exact message texts, and that the scene is null whenever the status is false.